Starting Dorvane as root either gives up root's rights for the data folder or refuses to start, and it still reads the data files before it holds the folder's runner lock. The service does the same work in its own way, in another order, with its own messages. Wanted: one start order for the desktop program and the service. Dorvane started as root should only show the tasks, run none of them, write nothing into the folder, and explain that the service runs them as its own account. A user can then look at the tasks as root without harming a folder the service uses.

Today InitInstance sets g_strDataFolder from the user's choice and then calls SettleDataFolderRights("Dorvane", ...). If other accounts may write the folder and root's rights cannot be dropped, it shows a Stop box and ends. Next it loads the startup data files and shows any unread-file notice. Only after that does SettleTaskRunner query the service, try m_runnerLock.Acquire, and report another holder by name and pid. After that comes SaveDataFilesOnClose, and ClearInterruptedRuns when no service runs. So the files are read before this process holds the lock, and another runner could be writing them during that read. The service's ServiceRunner repeats the steps in a different order: PrepareDataFolder settles rights and makes sub-folders, and LoadTasks reads tasks_pro.tsk.

I want one sequence that both runners go through: lock first, then the data files are read, any unreadable file kept aside, converted, and the result reported. The only difference between the two runners is how each one speaks. The desktop uses message boxes and the service writes to service.log and stderr. So the shared step takes a voice object and a description of the start (which runner, the uid it runs as, whether the service already runs) and returns how it ended. I could instead patch the order inside InitInstance alone, but that would leave two copies of the start that keep drifting apart. The service is already being moved onto the same step.

Root changes meaning here. The desktop should no longer drop rights or refuse when started as root. It should only show the tasks. The result tells me whether this is OnlyShow and whether it was shown as root. StartTaskRunner sets g_bServiceRunning to 1 for OnlyShow, so the existing service-mode path runs: ApplyServiceModeStatuses, the list refresh, and no StartAll. The final information box uses a root-specific text. It names the data folder and the service account from platform::kServiceAccountName, and points to Tools->Service or "systemctl enable --now dvnsvc". Root must also not write into a folder the service account uses, so SaveDataFilesOnClose is skipped when m_shownAsRoot is set.

Some things need care. The shared step may show message boxes: a refusal, or the unread-file notice that the desktop voice now gives in SayStart. So I still check Terminated() right after it returns, as the old notice did. Only Run and OnlyShow count as success, and every other ending returns EndStart(1). The old refusal texts (rights not settled, lock held with an unknown holder) move into the desktop voice, which adds cases for a folder it cannot open and a lock it cannot make. The old code also treated a held lock as service mode when the holder's name matched the service. I now pass only IsServiceModeDetected(Query(), {}), so I need to confirm that the holder check lives in the shared step. ClearInterruptedRuns leaves this file and probably belongs to the shared step when the runner actually runs.

The includes follow this. ClearInterruptedRuns, DataFolderRights and StartupDataFiles go, and RunnerStart, DesktopStartVoice and ServiceAccount come in. The constructor takes uid_t runningAs, so whoever builds CQuarrowApp has to pass getuid() or the equivalent, and that caller still needs a look.

Tests should pin down the outcomes. Started as root, the step ends in OnlyShow with shownAsRoot set, no task starts, and nothing is saved on close. With the service running, it ends in OnlyShow without shownAsRoot, and the usual service text appears. A held lock gives a refusal that carries the holder, and "?" or an empty name reads as unknown. The lock is taken before any data file is read. The unread-file notice uses the only-shown wording when the end is OnlyShow.